A C++ host that includes the expert module's C view alongside the C++ interface headers cannot compile today. The two declare structs with the same names (IUnknown, IkcSysExpert2 and so on), and they collide. Hosts also have no dependable way to find the installed module. Our command-line host guesses a ../lib folder next to the program. I want both views usable in one translation unit, reaching the same object and reporting the package's version. Hosts should be able to ask the loader where the module is, and the QXZEVA_MODULE environment variable should override that lookup.

The C view header declares each interface as a plain struct with an lpVtbl table, using the same names as the C++ interface classes. In C that is fine. In C++, including both headers redeclares ::IkcSysExpert2 and the others as unrelated types. So the expert-module tests, which only include the C++ interfaces, could never check that the C view really lines up with them. Module discovery has a separate gap. DefaultModulePath in the command-line host looks beside the executable and otherwise assumes directory + "/../lib/". Every other host has to repeat that guess, and users cannot point at a different build of the module.

For the clash, I put the C view's types inside namespace qxzeva::c when compiled as C++, with a using-directive so C-style C++ code still reaches them. Each struct is declared on its own first, so the name belongs to that namespace even if the C++ class was declared earlier. Renaming the C structs is the other option the code suggests. I'm rejecting it because it would break every C host written against the current names, and C sources never see the namespace anyway. The cost lands in files that include both headers: an unqualified IkcSysExpert2 becomes ambiguous. In this test file I therefore spell the C++ classes as ::IkcSysExpert2, ::IkcSysExpertPlugPlay and ::IUnknown, and the C view as qxzeva::c::IkcSysExpert2. The header also gets a guard rejecting pre-C99 C, since it relies on inline functions and stdint.h.

For discovery, the loader gains a function that writes the module path into a caller's buffer. It takes QXZEVA_MODULE (QX_MODULE_ENVIRONMENT) when that is set and non-empty. Otherwise it looks beside the loader, probably after checking an installed-layout folder that a build tree lacks. It returns the length on success. When the text plus its terminator does not fit, or the buffer is null, it returns -1 and leaves an empty string rather than a truncated path. DefaultModulePath then uses the file beside the program when the environment variable is unset or empty and that file exists, and otherwise asks the loader. If the loader fails, it still falls back to the file beside the program. A C example host uses the same function.

The tests need to pin down the following:
- **Shared vtable.** Calling AddRef through the C view's table on the pointer the factory returned yields 2. A C++ Release then yields 1, which proves one object and one count.
- **Version.** GetProductVersion through the C view returns QXZEVA_VERSION_MAJOR "." QXZEVA_VERSION_MINOR, read with qxWideStringLength and freed with qxFreeWideString.
- **Path lookup.** A fixture saves QXZEVA_MODULE, unsets it for each test and restores the saved state afterwards, so the suite stays order-independent and the developer's environment is left intact. With the variable unset, the path is the build's module, compared with std::filesystem::equivalent against QX_MODULE_PATH rather than by string. Setting "/elsewhere/module.so" returns 20 and that exact text. Setting an empty value behaves as unset.

The boundary matters most. A 20-byte buffer is one byte short of holding that 20-character path plus its terminator. The call must return -1, and the buffer must read as empty, not as "sentinel" or a partial path. I start the buffer with a sentinel so a function that simply leaves it untouched fails the test. A null buffer with size 0 must also return -1.

The example host's Makefile and the pkg-config flags still need checking, to confirm module_loader.h and the version header are actually installed where the example expects them.